In the race weekend garage hub, hovering the mouse over the interactive areas shows no highlight art, while the HQ hub's hover zones work fine. Each garage hover zone should show its overlay in the correct on-screen rectangle, so players can see what is clickable.

Hover overlays are placed using kHubObjectFrames, a constexpr table. Each entry pairs an art name with four coordinates, and names are matched with is_same_art_name. The table covers the HQ objects such as hq_test_drive_hover, hq_notebook_hover and hq_buildings_hover. It has nothing for the garage's hub_hover_zoneNN art. I would guess that a missing name means the overlay is skipped or has no frame, so the garage zones never appear.

I'll add one row per garage zone, under a comment marking them as the race weekend garage, in the same name/left/top/right/bottom form the HQ rows seem to use. I'll keep them in the table rather than creating a second lookup, so there is still one path for all hubs. The zone numbers have gaps (08 and 12 are missing, for example), so I should confirm those zones have no hover art and are not simply left out. The coordinates should stay inside a 640-wide, roughly 480-high screen. A test should look up each new name and check that the returned rectangle matches its row.